The Levels menu check marks, the replay report's "solved" list and the finale box each decide on their own whether a level is solved, and two of them read level files on their own. They can disagree, so there should be one shared definition of "solved".

Right now MarkSolvedLevels works out solved inline: it takes LevelFileKey(n), which is read once a run, and checks key != 0 && BestOf(key) >= 0. The replay report repeats that condition but gets its key from ShippedLevelKey, which reads the level file prefix again each time it is called. The finale box also uses ShippedLevelKey. If a file changes during a run, or fails to read only one of those times, the menu and the report can say different things. I will put the condition in one place, LevelSolved(level), declared beside LevelFileKey. MarkSolvedLevels and the report will call it, so both depend on the cached key.

After that ShippedLevelKey has one caller left, the finale box. The finale box should read its key from LevelFileKey, and it needs the progress header to do so. Then I can delete ShippedLevelKey and the level_file and level_record includes it pulled in. The unread case stays as before: a key of 0 means not solved. A test should check that the menu marks and the report's solved list agree for a level that has a best, for one that has none, and for one whose file cannot be read.